The nilo public headers are dropping their convenience aliases for robot serial pairs, robot pointers and digital-input arrays, and now spell those types out in full. The Python bindings for joint teleop, device teleop and Cartesian teleop still use those aliases and the library's own enumerator spellings, so they will stop compiling. The bindings should build against the cleaned-up headers without any change to the Python API or its defaults.

Right now this binding file includes the joint and device teleop headers itself and defines its own Strings alias, as the Cartesian file also does. The JointTeleopLAN constructor binding takes a RobotPairs, which the nilo headers will no longer provide. The Init default is written as ZeroFTSensor::Enable. I want one set of shared pieces in bindings.hpp: the includes, a Strings alias, a SerialPairs alias for the vector of string pairs, and a small Enumerator<E>(n) helper that builds an enum value from its integer. Then every binding file depends only on the enum types, not on how each enumerator is spelled, which differs between constants like ROLE_UNKNOWN and scoped names like ZeroFTSensor::Enable. I still need to confirm that bindings.hpp really pulls in every header these files used to include.

The risk is in the numbers. Each Enumerator index has to match the library's real underlying value. In this file, Enumerator<ZeroFTSensor>(0) must be Enable, because the Python default is labelled "ZeroFTSensor.Enable". A test should check that calling Init() with no arguments passes the Enable value, that each Python enum member maps to the intended C++ value, and that robot_pairs_sn still accepts a list of string tuples.